Evaluating a parsed expression is slow for heavy use, such as running the same formula many times over changing variables. Every evaluation recursively walks the whole tree, and most of that time goes on visiting constant and variable leaves. Evaluation should get substantially faster once an expression has been parsed, while results, error codes and evaluation order stay exactly as they are now. That includes lazy routines like if, select and for, and math error reporting. If memory runs short while preparing the faster form, parsing must still succeed and evaluation must still work.

Right now the parser builds a tree of ExpressionNode objects. For call nodes it stores a shortcut tag from expr_routine_op so the tree walk can handle the four arithmetic operators, negation and sequences inline. That tag set also has sin and cos. Evaluation is still a recursive walk, and each leaf costs a full node visit. My plan is to add a compile step that runs after a successful parse in parse_text, once object->root is set. It flattens each statement, and each argument a routine evaluates itself, into a flat instruction list. The operands of those instructions point straight at constants, variables and registers.

The header now exposes expr_routine_inline, which returns an op along with fn1/fn2 pointers. It also adds ops that only compiled programs use: FN1/FN2 with checked variants, SIN, COS, COPY, CALL and the fused pairs. The tree walk does not know these ops. If the parser stored one of them in node->op, the walk would misread it. So I'll add a small tree_op wrapper that keeps anything at or below EXPR_OP_NEGATE and maps everything else to EXPR_OP_NONE. All four places where the parser tags nodes switch to it: calls, binary operators, unary negate, and the root sequence. Keeping sin and cos out of the tree tags means the walk calls those routines normally. Nothing else should change for the walk itself, though I still need to check how the evaluator dispatches on op.

The compiled data has to live exactly as long as the object. So expr_free releases it through expr_compiled_free next to the tree. That needs to accept a missing program, because the compile step is allowed to give up when memory runs out and leave the object walking the tree. Parsing must not fail in that case, so expr_compile returns nothing and parse_text still returns EXPR_OK.

Ordering is the subtle part. A variable operand is read when its instruction runs. If a later operand writes that variable through an assignment or a non-inline call, the earlier value must be copied into a register first. Tests should pin down several things. Results and error codes should match the tree walk for arithmetic, sin, cos, and checked math that produces NaN or infinity. Lazy if and for must not evaluate the branch they skip. Expressions like x + (x = 2) must read operands left to right. And freeing an object must work whether or not compiling succeeded.